Reading the device's user points is tied to the export flow today. It sends the request, reads the reply, asks for a file and saves, all in one routine. A backup feature needs the same points without the Save As dialog. It also needs the GPX output to record backup details in its metadata. Both should come without duplicating the USB exchange or changing what export does.

Today FetchAndSaveUserPoints, in an anonymous namespace, does everything. It sends ReadRequest(kUserPoints), sleeps, and reads the count byte, returning "NO user DB " when the count is zero. It then reads two blocks, prompts with SaveAsRequest, decodes and formats as GPX or text, and saves. Every failure comes back as the text of the message box, so nothing else can get at the points. I'll split out a public FetchUserPoints in devod::usersettings. It returns an optional vector of UserPoint and puts the reason into an error string. I keep "no points" apart from "failed" by returning an empty vector for the zero count, and the export wrapper turns that empty vector back into "NO user DB ". That way the export messages stay as they are. RequestRecord leaves the dialog class for the same reason: a backup path outside the dialog can call it.

For the backup, FormatUserPointsGpx gets an overload that takes name/value pairs. They become a qv:backup element in the metadata extensions, and the name becomes "DevodTool backup". The old signature delegates with an empty list, so its output does not change. UserPoint gets a defaulted operator== so tests can compare decoded points. Tests should pin down that the empty-backup output is identical to before, that the attributes appear in the order given, and that a zero count gives an empty vector rather than an error.